The worksheet's task is stored only as a field on the lab and phasors windows, filled in when an experiment opens. The coming worksheet commands need to read and type the task, and edits must reach the saved experiment. The task should belong to each window's session, like the rest of the experiment state.

Today LabWindow::applyExperiment copies experiment.task into m_task, and experiment() returns m_task as the third part of the display::Experiment. PhasorsWindow does the same. I am adding worksheet commands, and the measurement window wires them through getter and setter lambdas on its session. So the task text should sit in the session beside the state it describes, not in a window field that nothing else can reach. I give lab::LabSession a task() and setTask(), drop m_task from the window, and keep the window's task() and setTask() as thin forwards so existing callers still build.

In this file only the two uses change: applying an experiment calls m_session.setTask, and saving reads m_session.task(). The lab session's setter emits nothing, so typing a task triggers no redraw. The phasor session's setter does emit changed(Change::Inputs), though, and that needs a look. A test should check that a task round-trips through applyExperiment and experiment() unchanged, including line breaks and the empty string. It should also check that an early return on an unknown launcher leaves the previous task in place.